When a list edit removes a newly added row, the expected state records that row's stored key as a leftover entry. That is wrong when another row in the list with the same key now stands in its place. The expected-state bookkeeping gives spurious mismatches in that case and needs to skip the entry.

In editTypedList, after `model.remove(added)`, the code builds a probe row from the JSON element with `createFromJson<Row>`, resets it, and checks `loadedGuid()`. If the guid is non-empty, it appends `probe->toJson(true)` to the expected array under the table's name. The assumption is that the removed row's persisted counterpart stays behind on its own. If some row still listed in the model carries the same loaded guid, that row is already the one representing that key. Adding the probe duplicates it in the expected output.

I'll keep the non-empty guid check and also require that no remaining row in `model.items()` has the same `loadedGuid()`. `std::none_of` with a lambda capturing the probe does this, which means including `<algorithm>`. A test should remove an added row whose key is shared by a row still in the list and check that the expected array gains no extra entry. A second test should check that a removed row with a unique key is still appended.